The paint library's transparent colour constant is being renamed away from its k-prefixed form to match the project's newer naming style. This tile-drawing helper still refers to the old name, so it no longer builds. It needs to follow the rename so the build and drawing code work again.

The paint header now declares the fully transparent colour as `paint::Transparent` (all components zero). It also uses that name as the Canvas fill default and in the tests. The old `paint::kTransparent` no longer exists. In this file, `Clear` forwards to `Put` with the old constant, so the file fails to compile. The fix is to point `Clear` at the new name. Its behaviour stays the same: it writes a zero-alpha colour at the tile-relative position, with the same bounds check that `Put` applies. I'm not adding a compatibility alias in the header, because the rename is meant to retire the k-prefix and the other call sites already moved.

Other uses of `kTransparent` elsewhere in the project probably also need updating, so I'll search for them. The same goes for the related renames of `Next`, `Load` and `Render` to lowercase. There is no new behaviour to pin down. The existing build and tests, including the colour-key conversion test that writes a transparent pixel, are the check.